Today an installed copy can update itself only through a Windows installer, either an MSI package or an installer program. A copy installed from a Debian package has no way to update: the updater neither asks for a Debian build nor knows what to do with one. A Debian copy should ask the update server for its own kind of download. It should accept only a real Debian package, hand it to whatever the system uses to open packages, then end and restart like the Windows path. If nothing can open the package, it should report that error.

Right now `SignedUpdater` is built from the updater settings alone. For an installed copy, `install` serves the `kInstalled` target and looks at the bytes it downloads. If they start with the MSI signature, it writes `Zopiru-setup.msi` into the temporary folder and asks the platform to run `msiexec.exe /i "…" /passive`. If they start with `MZ`, it writes `Zopiru-setup.exe` and runs it with `/P`. Anything else is rejected as "invalid updater binary format". When the platform refuses to launch the installer, the error comes back unchanged. After a successful launch the log ends with "end 0" and "restart", and the held executable is left as "old version".

The missing piece is that the updater has no idea how the copy was installed. I could sniff the download alone and treat an `ar` archive as a Debian package, but that goes wrong both ways. A Debian copy also needs a different download from the server, so it must know its kind before it asks. And if such a copy were handed a Windows installer program, it would happily try to run it. So I will give `SignedUpdater` an `InstallerKind`, defaulting to `None`, so every existing construction keeps today's behaviour. The Debian kind then picks the update target, with `-deb` appended to the usual release name, and limits which formats are acceptable. Where the real program gets this kind is still open. It is probably fixed at build or packaging time, and I need to look at where the updater is put into app state at startup.

For the Debian kind, the download has to start like an `ar` archive whose first member is `debian-binary`. I will save it in the temporary folder as `zopiru-update.deb` and pass it to the platform's generic open rather than its installer call. That leaves the choice of tool to the system's package handler, with no installer command line or flags to invent. An `MZ` file under the Debian kind must give the same "invalid updater binary format" error. The platform's refusal must also apply to the open call, so that "no application is associated with the installer" still comes back as an error. That means checking the test platform's `installer_refusal` is honoured by open, and that the real Linux platform returns the same message.

Other places to touch: the `SignedUpdater` constructor and its callers, the code that builds the release target name, and the path that launches the installer. In the tests, the `Copy` helper needs an optional kind parameter, and the case table needs a kind column.

The existing check that rewrites the launched line only works for names containing `/Zopiru-setup`, so it has to become general. I will take the file path from where the temporary folder appears up to the next quote or space. I will then read that file and compare it to the served download, which proves the exact bytes reached disk and not just that some path was passed. Finally I will swap the folder part for TMP. Since the Debian line has no quotes, the search has to stop at whichever comes first.

The new cases should pin down four things. A Debian copy asks for the `-deb` target and logs `open TMP/zopiru-update.deb`. A Windows installer program is refused for a Debian copy. A refused open comes back as the association error. And the existing msi, installer program, not-an-installer and no-association cases behave exactly as before under `None`. Every successful case should still end with "end 0", then "restart", and keep the old executable in place.